The simulated RTU slave stops answering after it sees a request addressed to some other slave ID. libmodbus then treats the next frame on the line as that other slave's reply and discards it. On our simulator line no other slave ever answers, so the next frame is the master's following request to us, and it is dropped without a reply. The master sees a timeout. A request to a different address must not cost us the next request meant for our slave.

Today the constructor builds one libmodbus RTU context from the line's master device and the settings, sets the slave ID, chooses protocol error recovery and binds the context to the line's existing file descriptor. OnReadable calls modbus_receive. It replies when the length is positive and ignores zero and negative results. A zero result means the frame was for another slave. In that case libmodbus remembers that it should next read and ignore that slave's confirmation. On a real multi-drop bus that is correct. Here the line is a point-to-point simulation, quite possibly a pseudo-terminal, and no other device answers. The frame that actually arrives next is the master's next request to us, and it gets swallowed.

There is probably no public libmodbus call that clears this "skip the next frame" state, and I don't want to poke at the context's internals. The simplest reliable reset is to free the context and build a fresh one. So I move the context setup into a private NewContext that frees any existing context and recreates it. The constructor and the zero-length path both call it. To rebuild the context later, the object now has to keep copies of the LineSettings and the slave ID, and m_pCtx is initialised to nullptr so the first call has nothing to free. If creation fails, NewContext still throws as the constructor did before. Negative returns stay as they are, because error recovery already flushes the damaged frame. The line's descriptor belongs to the line object, so the rebuilt context takes the same fd again.

A test should send a request for another slave ID and then a valid request for ours, and check that the second one gets a correct reply. It should also check that a damaged frame still gets no reply and leaves the slave working.